Every owner and trust-binding record should be created, changed and removed only while its lock is held. Today the rule is applied separately in each store operation, and not in all of them. If the lock cannot be taken, creating an owner still writes the record, and deleting a binding still unlinks the file. The create-and-retry handling is also repeated in more than one owner operation. The wanted behaviour: every such create, update and remove runs under the record's lock, fails when that lock cannot be taken, and writes records with mode 0600. This keeps concurrent writers from undoing or clobbering each other's changes.

Today this file offers only `RecordLock` and `createRecord`. It links a record into place when no file of that name exists, with caller-chosen permission bits, and returns ErrAlreadyExists otherwise. Everything around that is left to callers. `CreateOwner`, and apparently `PutOwner`, each run their own loop bounded by `kCreateRounds`. In that loop, a failed `RecordLock::Acquire` falls through to `writeOwner`, which writes with no lock at all. `DeleteTrustBinding` checks `held && !held->exists()`, so when the lock fails it still calls `unlink`. `PinTrustBinding` does lock properly, but it carries its own read-decode-write sequence. The rule lives in each caller, and two of them break it.

I want to move the three shapes into this file. Removal becomes lock, existence check, `unlink` with ENOENT mapped to ErrNotFound, then `SyncDir` on the parent. Update becomes lock, read, and a caller-supplied change that returns new bytes, or nothing to leave the record alone, or an error. That lets a pin that is already settled skip the write. Create takes a replace test instead of a permission argument. The owner store's rule, that an unreadable or undecodable record gets overwritten, stays with the caller and receives the read result, error included. Every helper returns the lock error rather than proceeding. The mode is fixed at 0600 and `kCreateRounds` moves here.

For create, when `CreateFileExclusive` reports false, another writer won the race, so the loop takes the lock again and applies the replace test. After 100 rounds it gives up with an error naming the path. Callers need updating: the owner file drops its loops and `writeOwner` in favour of a lock-held update, and the binding file uses remove and update. Tests should cover these cases:
- A lock failure writes and removes nothing.
- A create racing another create consults the replace test.
- A change returning nothing leaves the file unchanged.
- A pin after a delete gets ErrNotFound.
- Created records carry mode 0600.